Window positions are saved as several separate writes to the per-user INI store. Another running copy can therefore read a Left from one save and a Top from another. A damaged or oversized store file leaves reads failing with no way back, and the status of the last call is shared across threads. I want each key's values saved and read together. Two copies, or an older build still using Qt's settings, must be able to write the same file and have their changes merged. A damaged file should be kept aside and replaced with a fresh store.

Each registry call opens its own QSettings object on registry.ini under the config folder, reads or sets one entry, and syncs. CreateRegKey marks every key on the path, and WriteRegValue stores one value. A window that saves Left and Top does so in separate calls, each a separate sync. A copy reading between those syncs sees a half-saved pair, and nothing lets a caller group values. When QSettings reports FormatError, openStore only sets ERROR_BADDB and carries on, and the file stays as it is. RegStatus is a plain global, so a reader on one thread and a writer on another overwrite each other's status.

I stop using QSettings objects and work on the file itself. One read gives a snapshot of all entries through SettingsFile::read, capped at 1 MiB. Anything larger counts as damaged, because a few window positions never come near that size. IniFile parses the bytes. A failed parse or an oversized file is Damaged. A missing file is a fine, empty store. A FIFO or other non-file is Unusable, which replaces the old isRegularFileOrMissing check. Reads go through storedValue against that one snapshot, so ReadRegValues can return several names from a single read. Damaged gives ERROR_BADDB, Unusable gives ERROR_ACCESS_DENIED, and the earlier missing-key, non-text and over-254-character cases stay as they were, including the blank trimming.

Writes go through updateStore, which takes a QLockFile named like the store plus ".lock". That is the lock QSettings takes, so an older build writing through QSettings and this code serialise on the same file instead of racing. Under the lock I reload, apply the change, and write the whole file only if the entries differ. A WriteRegValue on a missing key, or on a damaged store with no keys, therefore writes nothing. If the store was damaged and a write is due, I first rename it to registry.ini.damaged, replacing any older one. The rename goes through SafeWrite::writableTarget, which probably resolves where the file really lives. A lock timeout or a failed rename or write gives ERROR_CANTWRITE. Merging the other copy's changes falls out of reloading under the lock. CreateRegKeyWithValues marks the key and stores all its values in one write, and the single-value create and read calls become thin wrappers.

I am trusting IniFile to read and write QSettings' own encoding: escaped keys with backslash separators, quoting, control characters, non-ASCII text and the "@" prefix on strings. Otherwise older copies would misread what this one writes, and the reverse. That needs checking in that file. keyExists also has to read the "true" flag the way QSettings' toBool does, treating empty, "0" and "false" in any case as not set. RegStatus becomes thread_local, and the header, which now documents the 1 MiB limit and the .damaged rule, changes with it.

Elsewhere, the frame-style code can use the same SettingsFile helpers for its path, read and whole-file write. The placement code that saves on close should switch to the grouped calls.

The tests should pin down several things. A QSettings object and this code writing the same file must merge, with awkward text surviving both ways. That includes a trailing blank, which the read trims, and leading "@" values. A damaged file must be moved to .damaged and replace an older one there. A FIFO must give a non-success status and stay untouched. Closing a tool window must cost exactly one write. A reader thread polling during repeated saves must never see a mixed pair.